The reading site is passed around as the raw text of the settings ("サイト1", "サイト2"), so the load command, the race selection and the source check each compare strings to decide which site is meant. An empty or unknown value is easy to mistake for a real site, and every caller has to repeat the same comparisons. The site should be a plain choice of site one, site two or no site. A settings file whose site names neither site must still be refused, with the offending text quoted in the message, and --site 1|2 must still win over the file.

Today selectionOf turns --site into kSite1 or kSite2, or copies settings.site, which is a QString. checkSources takes a QString and works out the site number by comparing it against kSite1 and kSite2; anything else, including the empty string that runLoadCommand passes while the selection is incomplete, means "no address check". settingsFor rejects a file value that is non-empty and matches neither constant. Because these are all string comparisons, the meaning of "no site" is spread across three places and depends on text matching exactly.

I want RaceSelection::site and Settings::site to hold a ReadingSite (One, Two, None), with None as the default. The raw text still matters for the complaint in settingsFor, so Settings probably needs to keep an unrecognised value beside the enum. I will read it as otherSite, which the settings reader still has to fill when the text names neither site. The rejection becomes: no --site, site is None, and otherSite is non-empty. An empty site key then gives None with an empty otherSite and passes as before, while an unknown word is quoted through otherSite exactly as the old message quoted settings.site.

Rather than keeping the --site versus settings logic inside selectionOf, I pull it into a small siteOf(load, settings), declared in the header, so other code can resolve the site the same way. With no --site it returns settings.site, otherwise One for 1 and Two for anything else, which keeps the old mapping. checkSources now takes a ReadingSite, and runLoadCommand passes ReadingSite::None instead of an empty QString when the selection is incomplete. The header comments for checkSources and RaceSelection drop the string spellings. The selection test fixture has to build its RaceSelection with ReadingSite::One instead of kSite1. Other users of kSite1, kSite2 or settings.site as a string, such as the settings reader, whatever writes the setting back, and any user interface that shows it, still need a look.

Tests should pin down several cases. siteOf prefers --site 1 and 2 over the file and falls back to settings.site without it. settingsFor refuses a file whose site is unknown, and the message quotes that text. An empty site setting is accepted. checkSources complains about a missing address for One and Two but skips the check for None.